The test-case reader's handling of quoted fields is a deeply nested block, longer than the rest of the loop around it. It should be compact and easy to check at a glance. Behaviour must not change: the same escapes decode, other escaped characters stay literal, and an unterminated quote is still reported with the case's location.

Right now readCases reads an unquoted field with `>>`. For a quoted one it skips the opening quote, then loops over characters until the closing quote. It flags EOF through EXPECT_NE and then breaks. After a backslash it looks up the next character in "tnrf0" and maps it to tab, newline, carriage return, form feed or NUL; any other character is kept as is. All of that sits inside an if/else with a nested loop, which makes the routine harder to read than the case format deserves. I want to flatten it. The unquoted read and the quote skip become one-liners, and a single loop guarded by `field.quoted` follows them. EOF is reported with ADD_FAILURE and the case's `where`, which says the same thing without the redundant comparison.

The edge case is a backslash at the very end of a line. Today the EOF after it fails the lookup, gets appended, and the next read hits EOF and is reported. The condensed condition `ch == '\\' && (ch = in.get()) != EOF && from.find(...)` must keep that same path. The `#` comment check and the push into c.fields stay as they are. The existing case files should parse exactly as before. Any case using escapes, or one with an unclosed quote, pins this down.